SmdMesh currently manages a long list of raw owned arrays by hand. These are the texture rules, texture files, material modes, node order, weight links, bind inverses, skin matrices and animation nodes. Each one has to be set to null in the constructor, deleted in the destructor and listed in a hand-written Swap that replaces one mesh with another. When someone adds a table and forgets one of those places, memory leaks or gets freed twice. The mesh's secondary tables should own their memory. Moving a loaded mesh into the model should carry all of them along automatically, with no per-field bookkeeping, and allocation failures should still be reported as "out of memory".

Today the SmdMesh constructor zeroes a dozen pointer members. The destructor frees some of them: nodeOrder, links, bindInverses, skinMatrices and animationNodes. Swap exchanges every field one by one, including longNames, which has its own Swap method. The reader builds a local SmdMesh and hands it to model.meshes through Swap. MatchAnimation deletes and reallocates animationNodes with nothrow new. The destructor does not delete textureRules, textureFiles or materialModes, so ReleaseTextures probably frees those. That still needs a check. Every new table adds work in three or four places, and that is how the class drifts out of step.

I am moving the secondary data into a base struct, SmdMeshTables. In it, longNames, textureRules, materialModes, nodeOrder, links, bindInverses, skinMatrices and animationNodes become std::vector or owning types. textureFiles becomes a unique_ptr to an array of fixed-size rows, because it is a table of fixed-size paths. matchedFrames and elementWise get default member initializers. That lets me drop all of those from the constructor's initializer list and from the destructor. SmdMesh keeps only what it manages itself: the vertex buffer, nodes, triangles, materialPaths, textureCount and textures. Its destructor still releases the vertex buffer, deletes nodes and triangles, and calls ReleaseTextures.

I considered keeping Swap and extending it, but that keeps the exact hazard I want gone. Instead I replace Swap with a move assignment. It calls SmdMeshTables::operator= with std::move(other) so the base moves itself, then swaps the raw members that SmdMesh still owns. Swapping instead of stealing-and-nulling means the old contents of the destination end up in the source, and the source's destructor frees them. That matches how the reader used Swap on a mesh that was about to go out of scope. The reader then writes model.meshes[model.meshCount] = std::move(loaded).

std::vector::assign throws bad_alloc, but the loader reports "out of memory" and returns SMD_PARSE_MALFORMED instead of throwing. The header therefore gets a small helper, SmdMakeTable, which assigns count value-initialized entries and catches bad_alloc. It is used for nodeOrder in ParseReferenceText and for animationNodes in MatchAnimation, and the delete before reallocation in MatchAnimation goes away. Readers that tested pointers against nullptr have to test emptiness instead. MaterialMode and the blended scan in DrawMesh now check !materialModes.empty(). The links and skin matrices, which are documented as "or empty", need the same treatment wherever they are consulted, and I still have to look at those sites. ReleaseTextures should probably clear the texture-side tables rather than delete them, so I need to check it too.

SmdLongNames changes as well. Its names become a vector of std::string, so SmdAnimation::SwapFrames can use std::swap on it. ShareAnimation then walks names.size() with a size_t index, skips empty strings instead of null pointers, and passes whole.data() and whole.size() to Keep, with the index cast back to int. That file needs <string>.

For tests, I want to pin these down. A loaded reference mesh keeps its node order, material modes, texture rules and files after it lands in model.meshes. A second load into an occupied slot frees the previous contents without leaks or double frees. MatchAnimation called twice on the same mesh rebuilds animationNodes with nodeCount entries. A shared animation copies every cut long name and still skips entries that are empty. An empty materialModes table makes MaterialMode return SMD_MATERIAL_OPAQUE.